Undo and redo don't restore the list of players who withdrew after the start. If I withdraw someone and then undo, they stay withdrawn, and redoing can leave the chart in a mismatched state. Withdrawals should go back and forth with every other chart edit.

ChartSnapshot captures the chart's undoable fields through fieldsOf and writes them back with setFields. ChartModel now keeps m_withdrawn, the withdrawal order that decides forfeits, but the snapshot leaves it out. Restoring a snapshot therefore swaps matches and colours while the withdrawn list stays as it was, and the forfeits disagree with the rest of the restored chart. The fix is to carry the list in ChartFields, copy it in fieldsOf, and assign it in setFields beside the other fields. I'll restore it by direct assignment, not through setWithdrawn, to match how the other members are handled here.

ChartFields needs a withdrawn member, probably a vector of strings. diff probably compares ChartFields, so that comparison still needs a look to make sure it covers the new member. ChartChange::bytes has to count each name with textBytes, or the undo memory budget will undercount. A test should withdraw a player, undo, and check the list is empty again, then redo and check the names come back in the same order.